When a daemon file is refused because of a link or folder on the way to it, rather than the file itself, the messages we log don't always say which file was refused. The read path reports only the verdict's own text. The command handler and scan-control code each phrase this their own way through separate helpers. Every refusal message, from every daemon, should name the refused file and the failing link or folder in one consistent wording.

Right now this file builds its refusal text with cmd_refusal_naming from cmdhandler/cmd_handler_files.h. That happens in KeyRefusal and in the log lines of ReloadGlobal and ReloadGuest. Scan control has its own scanctrl_refusal_naming in scanctrl_daemon_files.h. tarn_read_daemon_file sets read.why to verdict.what() alone. When the fault sits on a parent folder or a link, that line names the folder and not the file we wanted. I'm putting one helper, tarn_daemon_file_why, next to tarn_judge_daemon_file in the daemon-files module, because that module owns the verdict and Absolute(). It returns verdict.what() unchanged when the verdict is ok, when it is about the file itself, or when verdict.path equals the absolute path. Otherwise it returns "<shown name> is refused: <what>". tarn_read_daemon_file's why uses the same helper, so readers get the full sentence too. I'm keeping this in the shared module so no per-daemon copy can drift.

In this file I drop the include of cmd_handler_files.h and call the new helper at all three sites. The other callers switch over the same way. Whether the old headers still have other users needs a look before they are deleted. A test should pin down both shapes of the message. A fault on a parent folder should give the prefixed form with the file's shown name. A fault on the file itself, or a relative path that resolves to verdict.path, should give the bare line.